Effects already avoid overrunning their sprite's staging room, but the sprite itself does not guard it. The effect keeps its own copy of the sprite's capacity and its own guess of what each shape costs, which can drift from what the sprite really stages. Any other caller that draws on the sprite directly has no protection at all. The sprite should refuse, on its own, any ring, closed strip or line strip that would not fit. A refused draw returns 0, leaves the quad and plane counts as they were, and puts nothing on the frame.

Today `CMirqEffect` holds a `MirqSpriteBudget`. At load it sizes it to `poolSize * 4` quads and `poolSize` plane vertices, and it resets it on `Release`. Before each preset of a particle draw, it copies the sprite's `GetQuadCount` and `GetPlaneCount` into the budget and asks `Take` whether the draw fits. `Take` restates the sprite's staging costs by hand. A picture or cell costs one quad. A ring costs `(pointCount + 2) / 4 + 1` quads. An outline costs `pointCount + 1` plane vertices. Only draws that go through the effect are checked, and the check is right only while those formulas keep matching what the sprite does.

The room belongs to the sprite, so the sprite is the one place that knows both its capacity and the exact cost of a draw. I would rather have the drawing calls themselves refuse a draw that does not fit than keep a second model in the effect. So I drop `MirqSpriteBudget` from the effect: the member, the load-time sizing, the `Release` reset, and the per-preset check in `DrawParticle`. I also drop the struct and its `Take`, along with the particle test that exercised it. The sprite's `DrawClosedStrip` and `DrawLineStrip` need a look to confirm they check capacity up front and return 0 before staging anything. A partial draw that bumps a count or leaves a half-written shape on screen would be worse than the overrun.

The edge cases are about being all or nothing. A refused draw must leave the counts exactly where they were, so a smaller draw later in the same frame can still fit. It also must not leave stray pixels. The existing assertions, a single quad after the refused ring and 7 planes for the lines effect, should still hold with the effect no longer filtering.

In `StagingRoomIsNeverOverrun` I call the sprite directly, so the effect cannot be the one refusing. On the small effect's sprite, which already holds one quad, I draw a 64-point disc with `DrawClosedStrip`. On the lines sprite, which already holds 7 plane vertices, I draw a six-point hexagon with `DrawLineStrip`. For each I expect a result of 0, an unchanged count, and no pixel other than the clear colour. I pull the pixel count into a small `Drawn` helper so both new frames and the existing one share it.